The partition rows of the bad-input test table are hard to read and easy to get wrong. The same "stat failed" expectation and the same "disk refused before its table is read" expectation are spelled out in full many times. Each function also builds and concatenates its row vectors by hand. A reader cannot see at a glance which rows share a meaning, and a change to one of these expectations has to be repeated everywhere. I want these rows to state each shared expectation once, in the style the other entry tables are moving to, and to produce exactly the same rows as today.

Today `isPartitionRows` starts a mutable `rows` vector with the argument cases, then loops over `hostilePaths()`. For each path it pushes either a bare row or one carrying `.code(path.statErrno)` and the message "Stat {name} failed:" plus the errno. Afterwards it appends `onNodes` with `insert`. The same stat-failure pair also appears spelled out for `Name::Missing` with null parent and context, and for `Name::ShellTextAfterNewline`, where the message is the literal "Stat {name} failed:2". `partitionDevicesRows` follows the same pattern. Its hostile loop and four entries in `onNodes` (NoInit HdlmDisk, HdlmPartition, CharDeviceWithHdlmNumber, LongPathToHdlmPartition) all repeat the full chain `gives(-1).count(0).code(-1).message("{name}").readsTable(false)`. `partitionRows` concatenates the two results by hand as well.

The need comes from duplication, not from a wrong result. The sibling tables for the MPIO entries are being moved onto shared helpers such as `joined`, `withEachHostilePath`, `nullOutputRows` and `refusesNull`, so this file should read the same way. I will give the stat failure a named helper in the anonymous namespace. `statFails(call, error)` sets the code and builds the message from the errno. I use it for every stat-failure row that sets both code and message, including the two that used literal values. The refused-disk chain becomes a local lambda `refused(Name)` inside `partitionDevicesRows`. Rows that need more call `.script(...)` or `.note(...)` on its result. The hostile rows come from `forEachHostilePath` with a lambda that returns a row per path. The three groups are joined with `joined({arguments, hostile, onNodes})`, which keeps the old order.

I could have used `withEachHostilePath` here as the MPIO tables do. It takes a single template row, though, and the partition rows depend on each path's `statErrno`. So the per-path lambda is the right form, with a ternary that returns the plain builder when `statErrno` is 0 and `statFails(...)` otherwise. In `partitionDevicesRows` the row differs only by name, so either helper would do. I pass through `refused` so the hostile rows and the four node rows share one definition. I need to check that `forEachHostilePath` and `joined` exist in the support code with signatures that accept a lambda and a braced list of vectors. If not, they have to be added there.

One detail matters for the lambdas. They use the entry `e` without capturing it. I change `const Entry e` to `constexpr Entry e` so that reading it inside a capture-less lambda is clearly fine. Also, `statFails` returns a `RowBuilder`, so `.note(...)` can still follow it on the ShellTextAfterNewline row. The same goes for `.script(...)` after `refused(...)`. I should confirm that the builder's result does not depend on the order of calls. The NoInit row now sets `script` last instead of right after `with`.

There is a subtle edge. The old literal "Stat {name} failed:2" and `code(ENOENT)` become `statFails(..., ENOENT)`, so the message becomes "failed:" plus `std::to_string(ENOENT)`. That matches only where `ENOENT` is 2. This is the usual Linux value and matches the old literal, but it is an assumption worth keeping in mind. In the ternary, both branches must have the same type. Since `statFails` takes and returns a `RowBuilder`, declaring `call` as `RowBuilder` keeps them aligned, and the conversion to `Row` happens when the vector is built.

The test to pin this down is that the generated rows are identical before and after. That means the same count from `partitionRows()` and the same order, with each row's entry, name, nulls, script, return value, count, code, message, `readsTable` flag, `runs` value and note unchanged. Generated test names should not shift either, since they are probably derived from position or tokens. A quick comparison of the full row dump from the old and new code, across every hostile path including those with `statErrno` 0, would show that the change is purely structural.